The planning board cannot be opened from the main window. Both its menu entry and the "Planungstafel" Outlook button only show the "not available" text. The board should open as an MDI child, and a second open should reuse the existing window instead of creating another one.

Right now registerDispatch has no entry for tag 20001. The menu action therefore falls through to the not-available message, and so does the Outlook button, which the dispatcher test's expected order places at index 3. The board form is now ported as TfrmBuchung, so I can wire it up exactly the way check-in and check-out are wired, with ShowMDIChild<TfrmBuchung>(MDIClient(), false, true). Using the shared helper is better than constructing the form by hand, because the helper probably already handles focusing an existing child. That gives me the "only one board" behaviour for free. The main form also needs to include the form's header.

The dispatcher tests need updating. Tag 20001 comes out of the not-available list. Index 3 leaves the loop that clicks buttons which only show messages, because it now opens a window. A new test should trigger the action, then click Outlook button 3, and assert that exactly one subwindow named frmBuchung exists and that no message appeared.